A U-Boot image whose name holds control characters, such as an escape or a 0x01 byte, is printed by `info` with those bytes passed through raw. That can garble the terminal and break the `--json` output. Such characters should appear as '?', just as bytes from legacy code pages already do, so both outputs stay clean.

Right now NameText treats any lead byte below 0x80 as a complete one-byte sequence, so bytes below 0x20 and 0x7F are copied into the name untouched. Only bytes that begin no whole UTF-8 sequence become '?'. My fix gives control bytes a length of 0, the same as an invalid lead byte, which probably sends them down the existing '?' path. That seems better than escaping them only at the JSON writer, because the text output would still carry raw escape bytes. I also need to update the comments on NameText and on UBootImage::name. For the test, I'll build an image with mkimage named "logo" followed by two legacy code-page bytes, 0xB9 and 0xCC, then 0x01 and ESC. The test should check that text output shows "logo????", that the JSON output is valid, and that it contains "name": "logo????". To pass that name, MkImage needs an optional name argument.

While I'm touching the checksum-replacement check, I'm also rewrapping two over-long lines in CheckReplacement. One is the loop that marks mayChange around the slot. The other is the Fail message about wrong CRCs after an update. The rewrap is layout only, and the logic and the message text stay the same.